With a velocity or duration column, a part of X cannot be chosen. The command line refuses --x-from and --x-to with --velocity-column or --duration-column, and the plot blocks drag-selection and shift-extend. Choosing a part should work for every shape, so that it plays exactly the notes the whole piece has there, taken values included.

Today TMainForm::UpdatePlot sets piece.Parts to !TakesValueColumns(m_shape). The plot view checks Parts before starting a Select drag or extending with Shift. PlotSelection returns nullopt whenever value columns are in use. The argument parser throws a UsageError for the same case. The cause is that SelectedNotes re-derives notes from the part alone. Velocities and lengths from their columns are matched over the whole piece, so a part would differ from the whole. The fix belongs in TPiece: when a shaped series covers any records in the part, it cuts the part out of SeriesNotes for the whole piece with PartOf. That seems better than keeping the part disabled for these shapes. With the piece fixed, the Parts flag, its checks in the view, the PlotSelection guard and the CLI refusal (and the refusal test entry) can all go.

While here, I change how legend names are built. They are sized by m_importOptions.YColumns(), which may not match the loaded series. Instead I loop over the first series plus every entry in m_load->More, and I fall back to the load's own column number for each series.

A test should render whole and part (--x-from 6 --x-to 15) to notes CSVs. Ignoring the tick and seconds fields, the part's rows should equal the whole's rows with 6 ≤ x ≤ 15. It should cover several shapes (log, clip with invert, y-range) and both one and two Y columns.